The Tools menu entry "FS: TX/RX Masks" has no end-to-end coverage in the main-window tests. Today nothing checks that choosing a mask from the shipped equipment catalogue and pressing "Copy" writes its frequency/attenuation points into the 7GF/7GA fields of the current record in the open FS editor. Nothing checks either that the record stays untouched when a report window, not an editor, is the active subwindow. I want both cases pinned down so the mask workflow cannot silently regress, or write into the wrong document, when the dialog or MDI handling is reworked.

The main-window test class already drives menu actions through a Window helper that owns a scripted prompter. The prompter intercepts each modal dialog and runs a callback on it. Existing tests open a numbered file with TestEnvironment, select rows, and check the editor's document and modified flag. The mask action, actionETSI_TX_Masks, is not exercised at all. I need a test that opens the dialog against the shipped equipment.db, picks a real mask and copies it. The test must not invent its own catalogue, because what I want to check is the path users actually take.

I make it data-driven with a single reportCurrent flag. One row leaves the FS editor active. The other adds a plain QLabel subwindow named "hcmReport" and activates it. That object name is probably what the main window looks for to tell a report from an editor. I should check that this is really how reports are recognised, or the row proves nothing. Before triggering, I snapshot 7GF1–6 and 7GA1–6 of the current record. In the report case, every field must come back exactly as it was and the editor must not be marked modified.

Inside the prompter callback I cast the dialog to maskDialog. I check it is open, then walk down the first child of each level of its tree model until TreeModel::level reports MaskLevel::Mask. I walk rather than hard-code a depth so the test survives catalogue regrouping. I read that mask's points and set the tree's current index to a cell in the first row beneath the mask. Then I call s_copy_mask directly instead of hunting for the button, and accept the dialog. This needs maskDialog to expose model(), tree(), isOpen() and s_copy_mask to the test, and the model to offer points(). I still need to confirm those accessors exist and are reachable, and add them if not. The new includes are maskdialog.h, treemodel.h and QTreeView.

For the edge cases: a mask may have fewer than six points. So I assert the list is non-empty and at most six. For positions past the end I compare against points.value(k - 1), which gives empty strings, so the unused fields must be blank after the copy. If a stale value stays behind in a trailing field, the test fails, which is the behaviour I want. I join each 7GF/7GA pair with a space in one QCOMPARE so a failure shows both halves of the pair at once.

The test therefore pins down several things. The prompter must have run exactly the one expected dialog, with no unexpected ones. The editor's modified state must equal the opposite of reportCurrent. In the FS case, each of the six slots must hold the mask's point or blank. In the report case, each slot must hold its prior value.